looks_like_number rejects "+.5" even though ".5" is accepted, and it seems to accept text such as "e5" that has no digits or point before the exponent. Signed leading-point numbers should count as numbers, and a bare exponent should not.

Right now looks_like_number skips leading whitespace and an optional sign, then counts integer digits. When it reaches a '.', it returns false only if there were no digits and a sign was seen. That is why "+.5" fails while ".5" passes, which is inconsistent. The other gap comes when neither digits nor a point come first: the code falls through to the exponent check. So "e5", and probably "-e5", look like numbers when they are not. Letters such as "abc" presumably fail later in the trailing checks.

The sign special case is the wrong guard. I will drop the sign flag entirely and put a single rule in its place: if the first thing after the optional sign is neither a digit nor a point, the text is not a number. That makes "+.5" and "-.5" behave like ".5", and it rejects "e5" and "-x" early. A lone "." or "+." still reaches the later code, so its result needs a look. In the test table, "+.5" flips to true, and I am adding an "e5" case that must be false. "1e", "1." and "12abc" should keep their current results.